The common-services module mixes its real job (locks, memory counters, the trap) with string helpers for fixed text fields that only configuration, unit formatting and MQ code use. Those helpers should live with the configuration settings instead, named without the CS prefix, so cs.h covers only the common services. Their behaviour must stay exactly the same.

Today cs.h declares, and cs.cpp defines, CopyField, CSCopyPadded and CSAppendText. They are the only reason cs.cpp pulls in cstdarg and cstring. Their callers are config reading, BuildConfigOverrides, unit formatting, the connect code and the queue open/put code. None of these helpers touches the lock, the counters or the trap hook, so their home in common services only ties those callers to cs.h. I'll move the declarations into the settings header, which already documents CopyField as filling SETTINGS fields. That header then needs platform.h for PL_PRINTF_FORMAT in place of cs.h. The definitions go into the config source file. I'll drop the CS prefix to get CopyPadded and AppendText, because they no longer belong to common services, and keep CopyField's name.

The bodies move unchanged. That includes AppendText returning at as it is when size is 0, when at + 1 >= size, or when vsnprintf fails. Output that runs past the end is clamped to size - 1. CopyPadded reads at most size bytes and fills the rest with pad. I'll rename every call site, switch the units file to include settings.h, and trim the cs.h header comment. Other files may still use the old names, so that needs a grep. Tests should pin down truncation in AppendText and CopyField's return of 1 on a cut.